Several source files, this one included, no longer match the project's code formatter. Some statements are wrapped for a wider line width than the formatter now allows, so a format check flags them and any reformat produces noisy, unrelated diffs. The fix is to bring the envelope-transform window code and its neighbours in line with the formatter. Nothing about how the window, its list box or the transforms behave should change. Later edits will then show only real changes and will pass a formatting check cleanly.

In this file, three statements are wrapped for a wider column than the formatter now produces. The first is the style flags passed to CreateWindowExA for the list box in the WM_CREATE handler. The second is the LB_SETSEL call inside wEnvTrans_selectVisible, where the wEnv_envIsVisible conditional sits on the same line as the message id. The third is the wEnvTrans_genAREnv call in the kEnvTransGenAR branch of wEnvTrans_transform. Each of them probably runs past the formatter's current limit, so the formatter wants to break them differently.

I'll apply the formatter's own output rather than hand-tune the breaks or add formatting-off markers. A narrower limit is presumably the project's setting now, and exempting a few statements would just keep the drift. The same pass touches neighbouring files. The extern parameter comments in the header get realigned. The new-envelope dialog code gets rewrapped, including collapsing its WM_INITDIALOG case onto one line. The transform panel's snprintf and the test source are reformatted too. The test source also has a couple of other edits of its own that still need a separate look.

The edge case is making sure only whitespace moves. The list box must still carry LBS_NOTIFY, LBS_MULTIPLESEL, LBS_EXTENDEDSEL and LBS_NOINTEGRALHEIGHT with the same position, size and control id. The LB_SETSEL arguments and the genAR argument order must stay identical. No new test logic is needed for this file. The existing envelope-transform tests should keep passing unchanged, and a formatter check over the tree is what pins the outcome.